The demo server's forms show their texts only in Czech. Titles, labels, buttons, check boxes, the Storno/OK pair and the "Zpět" back button are built from fixed strings. Browser column headings and menu items are built the same way. The terminal's dictionary therefore has nothing to translate, and a terminal set to another language still shows Czech. Each piece of fixed text that the tour puts on a form should carry its dictionary message number, so the dictionary can translate it when the form is sent. Text that the tour makes up at run time should still go out unchanged.

Today the form kit builds everything from plain QStrings. NewForm, Label, Button, CheckBox, StornoOk and Back take a string and put it straight into the object, with a default of "Zpět" for Back. The objects already have a Text_MsgNo field, and browser columns and menu items have Nazev_MsgNo. So the form objects can already carry a message number, but the kit never sets one. The fix is for the kit to accept a text that knows both its Czech wording and its message number, and to set both on the object it creates.

I will use the TDemoText entries from DemoTexts, which offer Text() and MsgNo, in overloads next to the QString versions. Label, Button and NewForm keep their QString forms. The orders form still puts "▶" on a button, and the indicators form gives its Aktualizace label an empty text that it probably fills later, so those need a text with no number. CheckBox, StornoOk and Back switch to TDemoText only, because every caller passes fixed wording. Every call site has to be checked for this. Each TDemoText overload calls the QString version, then writes MsgNo into Text_MsgNo. For NewForm that means finding the title label by DemoIds::kTitulek after the form is built. The header must include DemoTexts.h so that DemoTexts::kZpet can serve as Back's default.

The form builders change with it. Browser columns and menu items have to set Nazev_MsgNo themselves, because the kit does not build them. Text put together at run time, such as the progress bar's "Výroba %1 %", should be formatted through the language object, so Ukazatele and Nastav need a TDemoJazyk passed in. A test should check that a form built from a dictionary text sends the expected MsgNo on its title, buttons and columns. It should also check that an object built from a plain string keeps the string and sets no number.